Printing takes only a list of layout names and the editor's raw fields. An editor cannot run its own per-layout adjustments around the fill, and it cannot hand over its own view of the values. The PDF path is also weak. It is not clear that a PDF with several layouts comes out as one file. Fonts must be embedded, accented text and symbols such as € must survive, and the page size must be A4. The same form must still give byte-identical output when SOURCE_DATE_EPOCH is set, whatever shape the writer gives the creation date. The tests should cover all of this.

Today PrintRun::run and renderToPdf both take a QStringList of layout names plus widgets::TaggedFields. Inside, they build a FieldValues from the fields and pass a lambda over it to createLayout for each name. Nothing else travels with a layout. An editor that needs to touch a layout before or after it is filled has no hook, and the value source is fixed by the printing code. I am reworking these entry points to take one request object. It carries a list of layouts, each a name plus optional steps with beforeFill and afterFill callbacks, and a values function from tag to value. FieldValues moves to the editors side, because the editor is what knows its fields. The test file needs a small helper that builds that request from an FcaFields, so every existing call site changes shape and keeps its meaning.

On the PDF side, the implementation drops its own PdfDocument and writes through QPdfWriter into a buffer. renderPdf then yields bytes, and renderToPdf becomes a thin wrapper that saves them. Because of that, the old checks against raw bytes become fragile. Counting pages by scanning the bytes and grepping for "/FontFile2" depend on how the writer emits objects. Instead I ask poppler's tools. pdfinfo must report one page at 595 x 842 pts (A4). Every pdffonts line after its two header lines must say yes in the emb column. qpdf --check runs only when qpdf is installed. A null string from the tool helper means the tool is missing, and I skip that check rather than fail. I also put "Sítio Três Irmãos € Cia" into field 3 and expect pdftotext to return it intact, which checks that text outside plain ASCII comes through.

Reproducibility needs care. With SOURCE_DATE_EPOCH set, the creation date must be the epoch's time and not the wall clock. I will stamp it by rewriting the date already in the bytes rather than re-rendering. The replacement must keep the byte length, or every cross-reference offset after it breaks. So the UTC form "D:yyyyMMddhhmmssZ" is replaced by the same form, and the offset form "-03'00'" becomes "+00'00'", which is also seven characters. Any other shape, such as "D:2026", is left untouched, as is a date whose parenthesis never closes, and a document with no date at all. These rows go into a data-driven test of withCreationDate on small byte snippets. The end-to-end determinism test now renders twice in memory a second apart. It checks only the "D:20240102030405" prefix, since the suffix depends on the writer, and compares the byte arrays.

Multiple layouts must land in a single document. I render a request with the FCA layout twice and expect pdfinfo to report two pages. The unknown-layout case still has to fail with the name in the error and leave no file behind. With the output going through QSaveFile, that should hold naturally.

The steps need their own test. I set beforeFill and afterFill on the first layout of a request, render it, and expect the log to read "before" then "after". Then I render a fresh request for the same layout and expect no calls. That shows the steps belong to the request and are not cached with the layout. createLayout probably memoises by name somewhere, which would be a place where they could leak.

Elsewhere, the editor base class probably gains the single print entry that builds these requests. That covers its checks, preparing and restoring the printed copy, and the preset. A layout-versus-editor field test would also use the new layout list. Those sit in their own tests. Here I keep to PrintRun and the PDF output.